When a flash or version query against a real controller goes wrong in the field, there is no way to capture what actually crossed the link. A session cannot be brought back to the bench and replayed against the simulator. I want the command-line tool to take a `--record FILE` global option that writes the whole link exchange of a run to that file, ending with the run's outcome and the controller versions it reported. A station run over several controllers should write one recording per controller. If the file cannot be written, the command should fail up front rather than run unrecorded.

Right now `CommandLine::run` parses the global and command options and calls `prepare(&exitCode)`. That step sets up engine limits, trust and, with `--simulate`, the demo environment. It then returns whatever `command->run` returns. Nothing observes the traffic between the host and the controller, so a field failure leaves only the tool's own messages. I want a recording option that sits next to `--device` and `--usb-id` among the global options, takes a FILE value, and is read into `CliOptions` as `recordFile` in `readGlobalOptions`.

For single-link commands, the natural place is `prepare`. After trust is applied and before the demo environment is created, I open a `LinkRecorder` on the file, passing the device text. If it fails, I print the localized "RecordFileNotWritten" message with the path and error, set the exit code to `CliOptions::Failed`, and return false. That way nothing runs unrecorded. Once the file is open, I register the recorder's tap through `ZelFirmwareUpgradeManager::setSharedLinkTap`. I expect the command to create its engine later, and a shared tap lets me attach it without threading the recorder through every command. After `command->run` returns, I finish the recording with the exit code and a version string. I only build "boot-left-right" when an engine still exists via `existingInstance()` and its right version is non-empty, so a run that never read versions does not record a half-empty triple.

The station command is different. It drives several `StationController`s, each with its own transport and engine, and one shared tap would interleave their traffic into a single file. So I add `prepare(int*, bool record)` and pass `!command->recordsEachController()`. The station command opts out of the global recorder. Instead, `StationCommand` hands each controller its own path: the file itself when there is only one device, otherwise FILE-INDEX with the original suffix kept. Each controller opens its recorder in `connectWithin`, using the transport description. It sets its engine's tap in `attached`, and since that runs again after a restart, the new engine stays recorded. On `over` it finishes with 0 for `Completed` and 1 otherwise. The `recordsEachController` hook on the command base class still needs to be added and to default to false.

Edge cases I need to handle: an unwritable path has to fail before any device I/O, and an empty `recordFile` has to leave behaviour exactly as it is today. The exit code recorded is the one actually returned. For the multi-device naming, a FILE with no suffix must not gain a trailing dot.

To make recordings useful, the simulator gets a replay mode that loads a recording into a `RecordedController`. It answers on exactly one listener, reports mismatches, and reports when every request was answered. Tests should record a run against the simulator, then derive the command from the recording's data packets: a flash with the carried boot, left and right images, or `versions` if none were sent. Replaying that command should succeed with no mismatch lines in the replay log. Separate checks should cover the unwritable-file failure and per-controller file naming.